When a networked race fails or is abandoned, the standard-error log is hard to follow. A failure reason that spans several lines breaks the log's one-line-per-event pattern, and nothing is logged when a race ends before its result. The log should say so, and say that nobody wins.

NetFailed writes the reason to stderr as is and then shows the same text in a message box. The reason is meant for the user and can contain newlines, which turns one event into several lines for anyone reading or grepping the log. I copy the string and turn each '\n' into a space just for the fprintf, using std::replace, so I need to include <algorithm>. The message box still gets the original `why` with its line breaks. Changing the text at its source would spoil it for the dialog, so I do the flattening only at the logging point.

EndNetwork already knows whether we were racing through desk_->Networked(). If we were, and board_->Race().session.CurrentPhase() is not Phase::Result, the race is ending early. I log that it ended before its result and that nobody wins. That log line has to come before LeaveRace, which probably resets the session phase.

This runs on every EndNetwork path: NetFailed, the user giving up with Esc after the drop wait, and probably other exits. A race that is not networked, or one that is already at its result, logs nothing new.

A test should check three things. First, a multi-line failure gives exactly one stderr line and the dialog text is unchanged. Second, leaving during a race writes the "nobody wins" line. Third, leaving after the result does not.